The settings object exposes its rule line, the dashed separator whose width follows the bell count, the sixes per course and the course header, as a plain public field. Any code can overwrite it and leave it out of step with the settings it is meant to reflect. Other code should still be able to read the rule line, but only the settings object should be able to change it. The rule line each setting produces must stay exactly the same, and the existing tests should keep checking those same values through a read-only view.

Today `settings.ruleLine` is read and compared directly in the settings tests and the course-text tests. Its value is derived. The defaults give a space followed by dashes matching the 11-bell setup. `ApplyBellCount(36)` gives a space followed by 36 dashes. A header widens it to " -------" plus one dash fewer than the heading width. `Reset` empties it. Because it is a public member, nothing stops a caller from assigning to it directly, and the only thing keeping it consistent with `sixesPerCourse` and the header is convention. I want the settings object to own the value, so I will make the member private and expose a const accessor, `RuleLine()`.

I could keep it public and simply avoid writing it outside the class, or I could compute it on demand from the current state. The first protects nothing. The second is riskier because the tests pin some intermediate states. One example: after a "Too many bells" error the rule line has already widened while `bellCount` is still 11. Recomputing the value on demand could change what those reads return. A private field with a getter keeps whatever value the setters leave behind, so the observable behaviour stays exactly the same.

Every read outside the class has to change from the member to the call. That covers the defaults, reset, sixes-per-course, negative and excessive bell count tests, and the header tests in the course-text suite. Anything else in the project that reads or writes `ruleLine` still needs a look. Readers switch to the getter. Any outside writer has to go through a settings method instead, and that may mean adding one. The tests should pin the same expected strings as before, including the empty string after reset and the values left behind when an error is raised part way through. That shows the encapsulation changes no output.